The test helper that starts the server always runs the build's own executable. Some tests need to start the same program from somewhere else, such as a copy placed in another folder. That lets them check how the program behaves when the executable path differs. Probably this matters because the program-wide lock is tied to the executable's path. Without a way to choose the executable, these cases cannot be tested.

Today `ServerProcess` builds its command words from an optional gate shell wrapper, then the `m_through` prefix, then `ProgramPath()`, then the arguments. Its status text also looks for other copies with `ProcessesOf(ProgramPath())`, so both places are fixed to the build's executable. `RunThrough` cannot cover this: it only adds words in front, and `ProgramPath()` would still be appended after them.

I'll keep the path in a member, `m_program`, which starts as `ProgramPath()`, so every existing test behaves exactly as before. A setter lets a test name another executable, and it takes effect at the next `Start`. The gate wrapper ends in `exec "$@"` and the `m_through` words come before the program, so both still work with a different path. The status text must use the same member. Otherwise, when a copy is run, it would look for processes of the wrong path and its report of "other copies" would be misleading. Making the copy and keeping it executable is the caller's job.

A test should pin down three things:
- a process started after `UseProgram` really runs the copy;
- the description lists other copies by the copy's path;
- without the call, the build's executable is still used.